The line sort's shortcut for groups that agree on all eight key bytes can cost far more than it saves. Measuring a group's common prefix scans each line for as long as it matches the first line, with no limit. With long lines that agree for a long way, and one line that leaves early, that scan repeats at every level and can grow much worse than plain radix steps. Sorting should stay fast for every input, while groups of identical copies of long lines should still finish cheaply. Results must stay exactly like std::sort.

Today, when a group's keys agree on all eight bytes, the sorter sets `common` to the first line's size and lowers it to the shortest match any line in the group has with that first line. It then either finishes the group as identical or refills the keys at `common` and pushes a new task there. The scan has no bound. A line that matches the first one for thousands of bytes is read that far unless an earlier line already cut `common` shorter. After the split, the subgroups agree again and the same bytes are read again. So the work the scan does can far exceed the radix steps it skips.

I plan to bound the scan by a reach beyond the key window: `cap` is `window_end` plus the task's reach, and `common` starts at the smaller of `first.size` and `cap`. The reach lives in `Task`, starting at a small first value. It doubles, up to a fixed ceiling so it cannot overflow, when a group agrees all the way to `cap`. It drops back to the first value when a group splits before `cap`. That makes the cost track the radix steps saved, while long runs of copies are still passed over in a few doubling steps. A fixed cap alone would make identical long lines take many rounds. Keeping the unlimited scan keeps the bad case. One subtle point: a group may only count as identical if the first line ends within `cap`, since bytes past `cap` were never compared.

The test should mix many copies of a long line with variants that differ just past the first reach and much later. It should include truncated prefixes of those variants, which end early, and one line longer than the copies. Then it checks the result against std::sort. I also want to look at other places that build `Task` values, to be sure the default reach suits them.